The image-file test helpers call the struct that describes a PNG or TIFF to write a "spec", and the writer functions take a parameter named `spec`. The same tests also build OpenEXR files with a "spec" layer (spec.R, spec.G, spec.B) meaning specular. In one test file the word means two unrelated things, which makes the tests and the fixture generator harder to read and to search. I want each idea named for what it is: the writer descriptions named for the sample layout they describe, and the EXR layer spelled out as specular. Behaviour and output must stay the same.

Today `writePng` takes a `PngSpec` and `writeTiff` takes a `TiffSpec`, both as a parameter called `spec`. The structs hold the image size, colour type or photometric, bit depth, flags like interlaced, tiled or alpha, and the raw `samples`, with palette data for PNG. The writers read these fields to set the IHDR or the TIFF tags and to pack rows or tiles. Nothing here is a specification in any formal sense. It describes how the samples are laid out and how the file should be encoded.

The trouble is that the image tests and the fixture generator also build multi-part EXR files where the "beauty" part carries channels named "spec.R", "spec.G" and "spec.B". Near those, the PNG and TIFF cases have a member `spec` and loops that pass `c.spec`. Searching for "spec" turns up both, and someone reading the layered-EXR test can reasonably wonder whether "spec" refers to the test-case description. I want to remove the clash from both sides so each use is clear on its own.

I could fix only one side, for instance keep `PngSpec` and rename just the EXR layer, or the other way round. But "spec" is a poor name for the writer structs in any case, and "spec" as a layer name is an abbreviation that depends on context. So I'll rename the structs to `PngLayout` and `TiffLayout`, rename every `spec` parameter, local and member to `layout`, and spell the EXR layer "specular". A type alias that keeps the old names would leave the ambiguity in place, so I won't add one.

The rename has to be mechanical. The field names inside the structs stay the same, and so does their order. The test cases and the generator build these with brace initialisers such as `{9, 7, p.colourType, ...}` and `{20, 18, t.spp, ...}`, and those depend only on member order, so they keep working unchanged. In the writers, every read of `spec.width`, `spec.bitDepth`, `spec.samples` and so on becomes `layout.` with the same arithmetic: the channel count from colour type, the packing of depths below 8 bits, the 16-bit swap, tile copying and strip writing. I must not touch any expression while renaming. Output files should come out byte for byte as before.

Besides this source file, the header with the struct declarations and prototypes changes, and so do the generator's PNG and TIFF loops and the `Case` structs in the image tests, whose member becomes `layout`. For the EXR side, the generator's "beauty" part, `writeLayeredExr`, and the comment above it move to "specular.R/G/B". The test that picks parts and layers by name probably refers to the "spec" layer in its cases and expected values, so it needs a look and must use "specular" everywhere. Any checked-in fixtures or other readers that expect the old layer name also need checking.

For verification, the existing tests are the right guard. The PNG colour-type cases and the TIFF cases must still compile against the renamed types and read back the same pixel values. The layered-EXR test should still select the specular layer by its new name and get the values 7 to 12. If a layer lookup by the old name remains anywhere, that test should fail loudly, not pass by accident.